Loading a toolbar's image list decodes many PNG icons in a row. On Windows, each picture asks the system afresh for the imaging component's factory and PNG decoder, and the first picture in a new process also waits while that component loads. This makes toolbar creation slower than it should be. The icons of one image list should share that setup, and the first load should be overlapped with other startup work. Decoded results must not change.

Today DecodePng is a free function. On Windows it probably creates the imaging factory and the PNG decoder for every call, so reading an image list pays that cost once per icon. I want callers to be able to scope that work. My plan is an RAII object, DecodingSession, that lives on a thread. The pictures decoded while it lives share the objects the decoder loads. Sessions can nest, so each keeps an outer_ pointer to the enclosing one, presumably through a thread-local current pointer on Windows. The kept objects are made lazily by Objects(), so a session that decodes nothing costs nothing. I prefer this to a process-wide cached factory because COM objects are tied to a thread, and a scope makes their lifetime explicit. Copying is deleted. Kept stays opaque in the header so the Windows types do not leak out.

Separately, PrepareDecoding starts loading the component on a pool thread and returns at once. TFormToolbar::Construct calls it before it reads stores and creates handles. ReadImageListProperties opens a session next to its DecodeBudget. The native build makes both of these no-ops. A test should check that decoding inside a session, in nested sessions and with no session gives identical pixels. It should also check that decoding straight after PrepareDecoding works whether or not the preparation has finished.